On a K5 that speaks the second framing, tuner edits are silently dropped: nothing is sent, so the tuner block on the unit never changes. Tuner settings should reach every K5, whichever framing it uses, so users get the same tuner editing on all K5s.

The K5 row in this model table routes tuner writes through ZavK5Router::setTuner. Its comment records the current rule: a K5 in the second framing has no tuner command, so the router queues nothing. Sending a first-framing frame instead would go unanswered and be resent ahead of every later edit, stalling the queue. That rules out the shortcut of always emitting the first-framing tuner frame. The right fix is for the router to hand the tuner block to the protocol object of whichever framing the connected K5 speaks. That work is in the router and the second-framing protocol, which needs its own tuner command, and those parts still need a look.

The row itself stays as it is, with the same existing/created accessors for UserDataK5 and the same setTuner entry. Only its comment becomes wrong, so I rewrite it to describe the per-framing dispatch. A test should check three things. A second-framing K5 gets a second-framing tuner frame queued. A first-framing K5 still gets its usual frame. No first-framing frame is ever queued to a second-framing unit, because that would bring back the resend stall.